The simulator's state page cannot jump to a given user. With hundreds of users, someone looking for a PIN has to page through by hand. I want the state query to accept a PIN and answer with the page that holds that user.

Separately, requests from pages of other sites are refused only on control POSTs, and only by their Origin. That check should happen for every request the server handles, gateway paths included, and should also cover the Host a browser sends. The simulator's own API then no longer needs to check this itself.

Today `SimApi::Dispatch` checks the parameters first. Then, for POST only, `CrossSite` compares the request's origin with "http://" plus the host and answers 403. That is the only screening of foreign pages, and it needs `ApiRequest` to carry `origin` and `host`. GET requests, the 405 answers and everything under the gateway paths never pass through it. It also cannot judge the Host header against a list of allowed names, because `SimApi` knows nothing of the server's settings.

So I'm moving the screening out of `SimApi` and into the server, where every handler can check the request before doing anything, using the configured host and allowed hosts. It has to run inside each handler, not before routing: the body of a refused request would stay on the connection and be read as the next request. With that in place, `CrossSite`, the 403 branch and the origin and host fields of `ApiRequest` go away. The tests stop building requests with those fields, and the two Origin cases leave this suite for a server-level test.

For the PIN lookup, `ReadUserFilter` fills `filter.pin` from the "pin" parameter, and the state route adds "pin" to its accepted parameters; probably `CheckParams` would refuse it otherwise. The paging code that uses the pin to choose the offset, and the `pin` field on `UserFilter`, still need a look. The tests should pin down several things. A pin of 1150 gives back users offset 100, with the first and last pins on that page. A pin combined with search "1" and limit 2 still counts all 255 users and starts at that pin. Search ignores case and accents, including a combining mark.